The CereVoice catalogue structs (CereVoiceEntry, CereProcEngine) use capitalised member names like TokenKey, EngineDir and VoiceDir. These break the lower-camel naming used for members across the rest of the Qt code. The fields should follow the project convention so that code reading the catalogue looks consistent. No behaviour should change.

Today CereVoiceEntry carries fields such as TokenKey, EngineDir, VoiceDir, VoiceFile, ShortName, Name, Gender, Age, Language, VoiceName, Vendor and CLSID. CereProcEngine has TokenKey, Version and InstallDir. Several places depend on these names. VoiceSelection reads TokenKey to fill the list and match a voice, and setFolders reads EngineDir and VoiceDir. In the catalogue code, chosenEngineDir reads Version and InstallDir, loadCereProcEngines assigns them, and loadCereVoices passes pointers-to-member like &CereVoiceEntry::TokenKey into fill. I'll rename each field to lower camel case and write CLSID as clsid rather than keeping the acronym upper-case, so every member follows one rule. This is a pure rename, so no values, error codes or loop bounds change.

Because fill takes member pointers, a missed rename there is a compile error rather than a silent mismatch, which helps. The struct declarations need updating too, and I should probably grep for any other users of the old names. Both test files set and compare these fields, including the stale entry in WithoutAnEngineNoVoiceIsListed and the entry helper in the voice selection test, so they get the same rename. Their expectations stay the same, and passing unchanged is what shows the rename kept behaviour.